The main window's tests reach straight into its public data members: the language index, the WiFi setup state and report data, the report clock and file opener, the report countdown, device info and even the configuration tab widget. Every test depends on how the form stores these things, so the form cannot hide or reorganise its internals without breaking tests across the suite. The WiFi byte tests and their siblings should read and set this state through the form's public interface and the controls themselves, so that the form's fields can become private.

Right now the form exposes raw members. The tests read form->LanguageIndex as a plain value. They read WiFiReportData.ssid and WiFiData.operation, joinSsid, cmdMode and modulePresent directly. The report tests assign ReportClock, OpenReportFile and ReportCountdown and take a reference to DeviceInfo. The form's own WiFi code uses a public WiFi pointer to the WiFiSetup and a Texts member. Because all of this is public, the tests are tied to the form's layout. I want to make these members private, but only once the tests stop touching them.

My plan is to give the form a narrow set of accessors. LanguageIndex becomes a call. Setters cover the report clock, file opener and countdown, with a getter for the countdown. DeviceInfo() returns the struct by reference. For WiFi, I considered adding a getter for each field the tests read. I am going with a single WiFi() accessor that returns the WiFiSetup instead, and tests reach its wifi and report members. That way the setup object stays the one owner of that state, and the form doesn't have to mirror every field. It does mean the report tests must include wifi/core/WiFiSetup.h to see that type. Inside the form, the WiFi pointer becomes wifi_ and Texts becomes texts_, which fits private naming. FormWiFiHost also leaves the anonymous namespace, probably because it now has to be nameable alongside the form's declarations.

A few pieces have to line up. The report tests write reportLoad = 1 through the reference, so WiFi() must return a mutable object and not a copy or a const reference. The same holds for DeviceInfo(). ShowTab used f.PageControlConf directly. It should look the tab widget up by object name, the same way the other tests find controls, so that member can go private too. The WiFiData and WiFiReportData members are still passed into the WiFiSetup constructor. I need to check that the setup's wifi and report members really refer to the same state the form passes in. Otherwise a test setting report.reportLoad would change something the form never reads.

The tests keep their existing assertions and only change how they reach the state. The byte tests should still show that a Big5-era SSID round-trips from the module and that the chosen or typed network goes out as UTF-8 through WiFi().wifi.joinSsid. The report tests should still show that setting reportLoad through the accessor takes effect and gets reset.